Users whose locale uses a decimal comma (Russian, for example) get broken spreadsheet exports. When the application starts up, the platform sets the C library's locale from the environment. From then on, numbers that end up in the saved .xlsx (cell values, row heights, column widths, page margins, picture sizes) can come out as "1,875" instead of "1.875". The workbook then may not open at all, or fractions get lost. Saving must produce a valid workbook with every value intact, whatever locale the user runs under.

Today a cell's text becomes a number through std::stod, and that call follows the C library's LC_NUMERIC. Under a comma locale, "1.875" probably parses only up to the dot and becomes 1, so the fraction is silently dropped. The xlsx library writes its XML numbers with printf. Once the platform application has adopted the environment's locale, that printf output contains commas, and spreadsheet readers reject the file. FloatToFixedText uses snprintf with %Le and then assumes the character at Buf[1] is a separator it can skip, which is also locale-dependent. The JSON dump streams doubles through an ostringstream that probably follows the global C++ locale.

I won't fight each symptom in isolation. The fix has three parts. First, force the C numeric category back to "C" just after the platform application is created, so LC_NUMERIC is the invariant one for the rest of the program. Second, use std::from_chars and std::to_chars wherever we parse or format numbers ourselves, because they never consult the locale. Third, wrap the save in a scope that pins the C numeric locale while the library runs its printf calls. The process-wide reset alone is not enough, since the locale can still change later, and a third-party library's printf can't be changed to anything else. Imbuing the classic locale on the JSON stream covers the C++ stream side. The to_chars buffer is zero-initialised and given one byte less than its size so it stays null-terminated for the strchr and atoi that follow.

The test switches LC_ALL to ru_RU.UTF-8 and restores the previous locale in a destructor. It skips when that locale is absent, but fails under CI, where the dependency script should install it. It writes fractional values, including a large negative one, and also sets a row height, a column width, a left margin and a picture size. Then it reads the file back with openpyxl. The test pins exact values, the sum 15.0 to catch truncation, height 14.25, margin 0.36 and one image.